When the database cannot be opened, the user sees only "无法建立数据库连接！" and gets no reason. Failed SQL statements also fail silently. Users need to learn why the connection failed, and be warned when the database file is damaged. Callers need the error text from a failed statement so they can report it.

Right now OpenDatabase closes mDb, calls mDb.Open(mPath, DatabaseKey()) and, if that fails, shows one fixed critical message. ExecuteSql forwards to mDb.Execute(sql) and returns only a bool, so the cause of a failure is lost. Callers such as FormatLibrary::DeleteFormat are being changed to run their deletes inside a transaction and report what went wrong, so they need the error text from each statement. I'll add an optional QString* error to ExecuteSql and pass it straight through to mDb.Execute. That keeps existing callers compiling unchanged and avoids a separate last-error lookup that a later statement could overwrite.

For opening, I'll collect a cause from mDb.Open and append it under the same first line, so the familiar message stays and gains its reason. An open can also succeed on a damaged file. In that case I show mDb.DamageText() as a critical message but still return true. A test should check the combined message on failure, the damage message on a damaged open, and that a failed ExecuteSql fills the error.